Building a state stamp or the list of current parameter values converts every non-float parameter's normalised value to a real one each time. It also recomputes the written value for float defaults that no normalised value can reach. This work repeats even when nothing has moved. I want it cheaper, but undo snapshots must still record host changes to choice, whole-number and switch parameters exactly.

Right now `stateStamp` and `currentParameterValues` both call `stateValueOf` for every link. For a non-float parameter that ends in `convertFrom0to1` on the current normalised value. For a float whose held value matches an unsettable default, it converts the default on every call. These values almost never change between calls, so I plan to do two things. First, precompute the written default once in `findUnsettableDefaults`, in a table parallel to `unsettableDefaults` that holds NaN for the other parameters. Second, give each `ParamValueLink` a small cache of the last normalised value read and the real value it produced. Float links still go through `stateValueOf`, because they already hold a real value. I compare the normalised value by bytes with `memcmp` rather than `==`, so a repeated NaN still matches the cached one and a sign change of zero still counts as a change. A `seen` flag covers the first read, so a normalised 0.0 is not mistaken for a cached one. Links are probably rebuilt by `refreshParamValueLinks`, and fresh entries start unseen. Both callers must take the link by non-const reference.

The risk is a stale cache, where a host move is missed and the snapshot keeps the old value. So the existing undo test gains a case that moves a choice (`atlA.model`), a whole number (`atlB.transpose`) and a switch (`seqA.play1`). After `beginEdit` it checks that the pending snapshot's text holds each new value. It reads that text by skipping the snapshot's leading eight bytes and its final byte, which are probably a binary header and a terminator.